The current entry number lives on the color table itself, beside the data read from a file. Where the current entry is, and how the window and views learn about it, should belong to the open document. The form's tests should check the current entry there and no longer on the table, so they keep covering selection by mouse and by keyboard.

Right now Form1 holds a ColorTable with a public currentEntry field and a DocumentHistory next to it. The tests read form->table().currentEntry. With the table, its history and the current entry all moving into the document object Form1 now owns, the field on ColorTable goes away, and the form tests have to ask form->document().currentEntry() instead. The table tests drop their checks of currentEntry in clear(), and the model tests build their model from a document rather than a bare table.

In the keyboard case the old test checked that the value texts were still "0","0","0","255" after the section row got focus. Those texts differ from entry 0's "10","20","30","40", so it could tell "nothing loaded" apart from "entry 0 loaded". I will click entry 1 first, then put the current index on the section and assert that the current entry is still 1. That shows the section loads nothing. Pressing Down should then make entry 0 current with texts "10","20","30","40". The mouse-click case that keeps entry 0 only needs the new accessor.